The test TCP client can only connect over IPv4. It always opens an AF_INET socket and builds an IPv4 address, so given an IPv6 literal such as "::1" it cannot reach a server at all. Tests now need to ask servers listening on [::1] over TCP, including an encrypted upstream that is expected to be reached over IPv6. The client should connect over IPv6 whenever its address is an IPv6 literal. IPv4 connections, with or without a source address, should work as they do now.

Right now TcpClient's constructor calls socket(AF_INET, ...), optionally binds the `from` address, builds a sockaddr_in with make_sockaddr, and connects, then polls for POLLOUT. An IPv6 literal handed to make_sockaddr cannot become an IPv4 address, and an AF_INET socket cannot carry IPv6 in any case. I can tell the families apart by whether the address contains a colon. That is enough here, because callers pass numeric literals and not names, so I don't need getaddrinfo. For IPv6 I open an AF_INET6 socket and fill a sockaddr_in6 with inet_pton. IPv4 keeps make_sockaddr. Both paths write into one sockaddr_storage with a matching length, so the single connect call and the non-blocking poll logic after it stay unchanged.

The source-address bind is an edge case. The existing binding code is IPv4-minded, and IPv6 tests probably never pass `from`, so the plan is that an IPv6 connection uses no source address. I'll record that in a comment and leave the binding code alone rather than grow it a second family. I need string.h for memcpy. The test that uses this is the forwarder's IPv6 test. It listens on ::1 and now also runs an encrypted server there, and it should pin down that a client over TCP to [::1] gets connected and answered. Existing IPv4 TCP tests should keep passing unchanged.